Right now the program shows one push picture at a time, and the only way to look through the catalogue is to step through it one picture after another. There is also no way to copy the picture on show to the clipboard. Users want a window that shows every picture at once. From there they should be able to jump to one, delete or save several together, and copy the current picture with Ctrl+C. The gallery should open from the system menu as 浏览全部图片 and with Ctrl+F. It has to stay current as the catalogue and stories change.

Today the main window owns a full-screen view as a member and its own system-menu commands up to kKeepAtStartCommand. 保存全部图片… is handled by OnSaveAllPicturesChosen. That handler picks a folder over hwnd_, reads the story book and calls KeepAllPictures on the whole g_catalog. Its message boxes are all parented to hwnd_. Deleting goes through OnDeletePictureChosen, which works on the picture on show only. Nothing exposes the stories or lets another window ask for a particular picture to be shown. So a gallery has no way in, and the missing feature is really a missing set of entry points.

I plan to make the gallery a GalleryWindow member next to 全屏视图, built from *this the same way. It gets a menu command (kGalleryCommand, text 浏览全部图片) and OnGalleryChosen to open it or bring it forward. I'll add public hooks for it: ShowPicture(path) returns false when the catalogue no longer holds the path. DeletePictures(paths, owner) asks once for the whole set. KeepPicturesChosen(paths, owner) saves a selection. A const stories() accessor returns storyBook_ or nullptr before the first book arrives. OnCopyChosen puts the current picture on the clipboard as both a file and a bitmap, using a clipboard helper.

For saving, I don't want a second copy of the folder picking and reporting. I'll split the body of OnSaveAllPicturesChosen into a private KeepPictures(pictures, owner). The menu path passes *g_catalog and hwnd_. The gallery path builds a PushCatalog from the entries whose path is in the selection and returns quietly when KeepablePictures finds nothing. Every message box then uses owner, so the questions sit over the gallery and not behind it. I'll treat deleting the same way. OnDeletePictureChosen's steps get pulled into private helpers that both single and multiple deletes can share: RemoveKeptCopies (to the Recycle Bin, asking again when that can't be undone), KeptFolderForDelete, and LeaveOut, which records a fingerprint on the unwanted list and reports failure. When LeaveOut returns false, that picture must stay in.

The gallery has to track changes. I'll call 画廊.CatalogChanged() when the window is created, after a rescan that keeps the picture, and when kept pictures are joined. I'll call 画廊.StoriesChanged() once a new story book is stored. Keys need care too. PreTranslateMessage currently drops anything not addressed to its own windows. So the gallery's TakeKey has to run before that check, or the gallery's keys would never be seen. The accelerator table also needs to be checked for Ctrl+F and Ctrl+C.

Tests should cover a few cases. KeepPicturesChosen should save only the chosen paths, ignore paths that have vanished, and do nothing for an empty or unkeepable selection. ShowPicture should return false for a path no longer in the catalogue. A failure in the unwanted list should leave the picture in the catalogue. After a rescan or a join, the gallery should see the new count.